The XML mode reader in the test database and the inspection tools each keep a private helper for turning a numeric attribute into an int: missing means 0, otherwise atoi. The copies are separate, so they could drift apart. The checker and editor could then disagree with the reader about what a mode count, feature type or data size means. There should be one definition of "the number the reader takes from an attribute" that all of them share. The reader's behaviour must not change.

Right now XmlDatabaseTest has its own file-local AttributeOrZero in an anonymous namespace. It returns atoi of the attribute text, or 0 when the attribute is missing. ReadModes uses it for NumModes and DefaultMode, ReadMode for the mode id, and ReadFeature for FeatureType and DataSize. The inspection side has its own NumberOrZero. The checker uses it for feature type and size bounds, the declared feature count, and NumModes. The editor uses it to order and splice features by type. The whole point of those tools is to predict exactly what the reader makes of a file. So a second copy of this small rule is a real risk: if one copy ever changes, the checker and editor will report or place things by numbers the reader never sees.

I'll move the reader's definition into the shared mode_format module as mf::AttributeOrZero. It keeps the same body: Attribute(name, nullptr), then atoi or 0. The header only needs a forward declaration of tinyxml2::XMLElement, and the source includes stdlib.h and tinyxml2.h. Then I delete the local copy here and switch the five call sites to the mf:: name. I'll also replace NumberOrZero in the checker and editor. That helper probably ends up unused and should be removed, but that still needs a look.

I'm keeping the reader's atoi semantics rather than adopting whatever NumberOrZero did. The reader is what the device actually runs, and the tools must follow it, not the other way round. The edge cases that matter are the ones atoi produces: a missing attribute gives 0, non-numeric text gives 0, leading digits followed by junk are taken, and negative values pass through. A test should pin those down through the shared function, and should confirm ReadModes and ReadFeature still give identical results on existing fixtures.